After a validation run fills tblEMails, the counts list is built by reading tblEMails again, even though the run has just seen every valid row. On large columns this adds a second full pass. The counts shown right after a run should come from what the run wrote, with the same rows as before.

Today validateAndShow runs the validation and then, if there is a counts view, calls showCounts. showCounts hands openCounts a choice and a sorting lambda built on sortedCountsQuery, and openCounts reads tblEMails through countsQuery. The run result is about to carry the run's valid rows grouped by SubDomain, Domain and Country as it writes them, and openCounts is about to accept an optional pointer to those groups. So showCounts needs a trailing const ValidGroups* parameter that it passes straight through to openCounts. validateAndShow then passes &r.groups only when r.ok. A failed or cancelled run leaves nothing new in tblEMails, so it passes nullptr and the old read applies.

I am defaulting the new parameter to nullptr in the header. That way other callers of showCounts, such as a re-sort or a filter change, keep reading tblEMails. They should, because after such changes the groups may no longer describe the table. A test should check that openCounts gives the same rows, in the same order, with groups as without them, for each sort and filter choice.